The content checker is too strict in some places and fragile in others. It reports bad colour or shake markup as an error in every string of the story, even in strings play never shows as text and in locations no player can reach. Stories that would play fine are refused. The same check follows the document one level at a time, so very deeply nested input can exhaust the stack. I want errors only where play actually reads the content. Unreachable problems should come back as warnings that say why they are harmless. Control characters in strings should be flagged too.

Today `Checker::run` ends with `checkMarkup(root_, "")`. It descends into every array and object and demands that colour and shake values in any string be numbers that fit 32 bits. It has no idea which strings play parses as text with markup, and no idea whether play ever reaches them. A stray brace in an ID, or in a location no exit leads to, becomes an error and blocks loading. Some texts are also read differently from how they sit in the file: composed with other words first, or parsed one line at a time. Checking the raw string alone can both miss and invent problems. The walk also recurses once per level, which is a real risk now that documents are meant to be capped at `MAX_NESTING_DEPTH`.

I want two separate pieces of knowledge. The first is which strings are texts and how play reads them. The location, item, NPC and stock-text checks already visit the right fields, so they should record the fact as they go. A `noteText` call stores a `TextUse` keyed by the json node's address, holding an optional `compose` function and a `byLine` flag. `requireText` and a `shownAsTexts` option on `requireStringList` make that a one-word change at each call site. The final pass, `checkTexts`, then walks every string once. It checks control characters everywhere, and it checks markup only through the uses noted for that node. A single node can be used several ways, so each node keeps a vector of uses.

The second is which parts play reaches. `findEnteredLocations` starts from CAVE_SPAWN_POINT and follows exits and the moves made by choices, assuming conditions and restrictions pass. It records location indices, which is why `checkLocation` now takes the index. For everything outside that set I don't want a parallel family of warning calls. Instead an `Unread` guard sets `unread_` for its lifetime, and `error` downgrades itself to a warning with "(never read in play: reason)" appended. The guard keeps the outermost reason: it sets `unread_` only when the field is empty, and restores the saved value when destroyed. Nested guards therefore behave. Texts noted while a guard lives carry its reason as well, so their markup problems end up as warnings too. Characters follow the same idea: `npcsMet_` against `npcsDefined_`, from the locations play enters. `checkNpcs` probably has to run before `checkItems` now so that it knows this in time.

For the walk I'm writing `walkDocument` as an explicit stack of open containers, each with an iterator and an index. Building a JSON Pointer for every value would be wasteful, since most values produce no problem. So `visit` gets a `PointerOf` callback that joins the current tokens only when asked, with object keys escaped. A container deeper than `maxDepth` is not entered. `tooDeep` is called for it instead, and returning false stops the walk. When `maxDepth` is zero and the root itself is structured, `tooDeep` is called with the empty pointer.

The edge cases I need to handle carefully are these. The token stack must pop only for containers below the root. A container that is too deep keeps no token once it is skipped. `describeValue` and the 32-bit range checks must agree on unsigned versus signed numbers. A text composed from several parts has to report its problem at the string's own place.

Tests should pin down several things. A document nested far past the limit is walked without crashing and reports the pointer of the first container that is too deep. Bad markup in an entered location's description is an error. The same markup in a location no exit or choice leads to is a warning naming the reason. Bad markup in a string that is not a text is neither. A control character is caught anywhere. A text read line by line is judged per line.